The component pages take their own hand-built context (model, scenes, services, texts, a collection-folder callback and a default folder). Other editors in the window share a common editor context, so the pages should take that instead. The collection folder should come straight from the options. When it is written without a trailing "/" it should still work, and when it is unset, picks should not resolve against a bogus folder. Behaviour of picks and imports must otherwise stay the same.

Today ComponentPages is built with a QWidget pointer and a ComponentPagesContext struct defined in this header. The struct bundles SkinModel, PreviewScenes, Services and InterfaceTexts. It also carries a std::function that yields the collection folder and is expected to already end in "/", plus a fixed defaultFolder string. pick and pickSound each build an editors::Folders inline from that callback and that string, and importMenuBarFile passes defaultFolder. I want to drop the bespoke struct and take the shared EditorContext by const reference, keeping a copy as m_context. The window then comes as a reference, since it is never null. The collection folder is then read from m_context.state.CollectionFolder and the default folder from m_context.paths.defaultFolder().

Because the options value may lack the final slash, I put the normalization in one private helper, folders(). Both pick paths call it. An empty setting yields an empty QString rather than a "/" that would resolve to the root. Otherwise the helper takes QDir(...).absolutePath() and appends '/'. Note that a relative setting now resolves against the working directory. The forward declarations for the old types can go, because EditorContext's header brings what is needed. The implementation file needs AppPaths, AppState and QDir. Whoever constructs ComponentPages must switch to the new argument order. Tests should pin down three cases: a collection folder with a trailing slash, one without it, and one left empty.